Writes to a USB device are synchronous today: every output transfer blocks its caller until libusb finishes it. A channel that wants to queue output and have it sent in the background, so that Python code using select, selectors or asyncio never stalls on a write, has no way to do that. The device layer should be able to start an output transfer, return at once, and report how it ended through a callback. It should also be possible to cancel one caller's pending transfers. Release has to stay correct while such transfers are still outstanding.

LibusbDevice currently handles only transfers that a thread waits on. Each one is counted in users_ while it uses handle_ without the mutex, and it is tracked in in_flight_ so that release() can cancel it. release() then waits on idle_ until users_ reaches 0 before it closes the handle. The class comment says libusb_cancel_transfer runs under the mutex, and justifies this by stating that a transfer callback never takes the mutex. Asynchronous writes break that premise. Their completion callback has to update bookkeeping under the mutex: drop the transfer from in_flight_, decrement users_, and notify idle_. So the justification needs restating. Cancelling only asks the kernel to discard the transfer and never runs a callback synchronously, and that is why the callback may take the mutex.

I'll add submit_write and cancel_writes overrides, a private Outgoing struct holding the buffer, handler and owner tag, and a static LIBUSB_CALL on_sent callback. An asynchronous transfer counts as a user for its whole lifetime, so release() still waits for it exactly as it waits for a blocking one. I also want a separate outgoing_ counter of the asynchronous ones among users_. release() probably needs that count to know it must handle events itself, because the reader thread that normally pumps events may already be gone and the callbacks would otherwise never run. I'll widen the comments on users_ and in_flight_ to match, and soften "allocates nothing" to "seldom allocates" because more entries can now be live at once.

Some edge cases matter. If submit fails, the handler is never called and the counters must be rolled back. The handler must run with no lock held, since it may submit the next transfer, and on_sent must not throw across libusb. cancel_writes only cancels entries whose owner matches, and each cancelled transfer still reaches its handler with its partial count. After release(), submit_write has to return an error code rather than throw.

Tests should check several things. The handler runs exactly once on success, timeout and cancel. Chaining a new submit from inside a handler works. release() returns only after every outstanding asynchronous write has ended, even when no reader is running. A failed submit never calls its handler.